Three displays place a note head and its flat or sharp sign from the staff-height string the note helper returns, and each reads that string its own way. The grip display complains about an unknown semitone even for an empty string. The staff page fails with failure 13 when no height is written. The interval display silently treats an unreadable height as zero. All three should read a height the same way, with the same failure and message, so one note draws the same everywhere.

In GripDisplay::nakresliNotu I take the result of clsNoty::UrciPolohuNoty. If it is empty or starts with a non-digit, I strip the first character as a prefix. 'b' raises a flat and 'k' raises a sharp, using an unchecked toInt of the rest. Anything else, including the empty case, calls msgUnknownSemitone. Only afterwards do I convert the height with a check and throw Failure::TypeMismatch "Tonarka". StaffPage::drawColumn has its own heightOf helper with that check and a hand-written "Neznámý půltón" msgBox. IntervalDisplay::drawTargetNote converts with no check at all. The cause is the same parsing copied three times with drift.

I would rather not give GripDisplay a local helper like heightOf, which would add a fourth copy. I'll put the split into one shared music-level piece, splitStaffHeight, returning a StaffHeight with a sign character (null when there is none) and an integer twips. Each caller then only chooses flat, sharp, or, for any other non-null sign, msgUnknownSemitone. That also means StaffPage and IntervalDisplay switch to msgUnknownSemitone and drop their private helpers. IntervalDisplay picks up a shared treble::hasDuplicate too. The empty string no longer counts as an unknown sign here, so what it does now depends entirely on how splitStaffHeight handles it. Probably it should keep failure 13, but that still needs a look. A test should cover a plain number, a 'b' and a 'k' prefix, an unknown prefix, an empty string and non-numeric digits.